When the program is installed in a read-only folder, the municipality cache is still written next to the program in some cases, and that write fails. Setting the cache to a bare file name is one such case. The cache should go to the program's own folder when that folder can be written, and otherwise to the program's writable data folder. The same rule should apply everywhere the cache location is chosen, so a read-only installation still keeps its cache.

In this file, ObterIBGEGlobal already has a fallback. When no folder is passed, a local helper, PastaDeDadosGravavel, returns PastaDoAplicativo() if it is writable, and otherwise the AppLocalDataLocation folder, which it creates with mkpath. TKerboIBGE::CacheArquivo does not share that logic. When it is given a bare file name, it simply prefixes PastaDoAplicativo(). So the two places can disagree, and a bare name set directly on an instance still points into a read-only install folder. Rather than copy the helper, I am moving the rule into one public function, PastaGravavel(APreferida). It lives next to TKerboIBGE and is declared in its header. ObterIBGEGlobal then calls it with PastaDoAplicativo(), and the local helper and the QDir and QStandardPaths includes go away. The explicit APasta branch stays as it is.

The shared version always returns the folder with a trailing separator. A blank preferred folder falls through to the data folder. The new version does not create the data folder itself; I am relying on the cache writing creating missing folders, which I still need to confirm in SalvarCache. Tests should pin a writable temporary folder being returned with a separator. They should also check that a path under a plain file and an empty string both yield the data folder, and that CacheArquivo on a bare name matches PastaGravavel(PastaDoAplicativo()).